Tests can answer our message boxes through the answerer seam, but not the other modal dialogs of this layer: the select, input-text, char-table and select-from-list windows. Any test that reaches one of them blocks in exec() and waits for ever. We want the same seam to cover those dialogs. A test should see the dialog shown and placed as a user would, click and type in it, and get back the modal result it closed with. The record should say which kind of window asked and list the push buttons it shows.

Today the answerer is a function of a QMessageBox and a TMessageRecord, and only MessageDialogPos consults it. It shows the box, calls the answerer, hides the box, and then maps kAnswerFromBox to the clicked button. The other dialogs of this layer have no such hook, so in tests they fall straight into QDialog::exec(). There is also no common base class for them that places the window or gives Escape the answer mrCancel.

I'll widen the seam to take a QDialog& and give the other dialogs one entry point, ExecModal. When no answerer is set it just runs exec(). Otherwise it shows the dialog, fills record.Buttons, and calls the answerer. A returned result closes the dialog with done(answer). With kAnswerFromBox, a dialog the answerer already closed keeps its own result, and one still open is rejected, which I want to mean mrCancel. For that I'll add TPlacedDialog, which overrides reject() to call done(mrCancel) and calls PlaceForm in showEvent. Placing in showEvent means the dialog knows its size first, and it is re-placed on every show. I considered reusing exec() with a timer that hands the dialog to the answerer. The message-box path already shows the window and calls the answerer directly, so I'll keep the dialogs consistent with that.

There are two edge cases. First, the answerer may install another answerer while it answers, so both call sites must copy the std::function rather than hold a reference to it. Second, the list of buttons has to be deterministic. I'll collect only the visible QPushButton children, map each to dialog coordinates, and stable-sort them by y, then x. The result reads row by row from the top, left to right. I'll fill the same list for message boxes too, and give the record a TDialogKind so an answerer can tell a box from a dialog. The record fields get defaults so callers can use designated initialisers.

Other things have to change along with this. The header needs QDialog and QStringList in place of the QMessageBox forward declaration. Every existing answerer lambda in the tests must take QDialog&, and the message-box tests cast back to QMessageBox. The test main's catch-all for unexpected boxes should cover dialogs as well, probably through a small script helper. I'm also adding PixelsPerInch and ScaledLength, which scale lengths from 96 dpi, for the dialogs to size themselves.

The test should use a TPlacedDialog with one visible OK button and one hidden button, placed at a fixed point. Run ExecModal four times and check each outcome. The record should carry the right kind, list only "OK", and show the frame at the placement; clicking OK then gives mrOk. A plain returned result such as mrYes comes back unchanged. kAnswerFromBox without any action gives mrCancel and leaves the dialog hidden. Escape gives mrCancel. The message-box tests should check that the shown captions match the box's buttons.